The certificate preview is a painted image, so a screen reader gets nothing from it. Users who rely on assistive technology cannot hear the certificate's title, product, reference, rating, declaration, company, project or date. The preview should expose what the page says as readable text, in a sensible order.

Today DrawCertificatePage paints everything onto the canvas. The declaration paragraph is a local QStringList inside it: a "declaration:" heading, then the sentence about the product, profile weight, element reference, summary rating and building type, a blank line, and the Green Guide access note. Nothing outside the painter can reach that wording, so any spoken text would have to copy it and could drift from the page. I mean to move the declaration into its own function that DrawCertificatePage calls. A new text function can then reuse it. That function returns one line per part: title, product and profiles, reference, summary rating, the declaration joined into one sentence, then company with its lines joined by ", ", project and date. The preview code sets this text as Image2's accessible description. I am not reading the painted strings back, because the data record already holds them.

The edge cases are the empty line inside the declaration and lines that end with a trailing space, such as the "generic specification" line. Both should drop out when the lines are joined into one sentence, so probably trim each line and skip empty ones. Tests should check that the declaration lines match what is painted, heading first, and that the text keeps this order with company lines joined by ", ".